Every path that turns a telegram text into a command converts through the command manager: trace files, edited programs and the viewer. Yet the manager's own conversion test only checks which attributes each conversion needs. The hostile inputs (truncated, not XML, empty, binary, deeply nested, enormous, duplicated, trailing or entity-bearing texts, unknown commands, bad values) are exercised only through the trace file tests. I want the manager's tests to state directly which texts become a CommandInfo or a com object and which become nothing. Then one place guards every way in. The telegram test file should stay focused on telegrams.

Right now the telegram commands test file mixes concerns. It opens with a CommandSet test covering key order, sub-sets, cloning on createObject and copying. That belongs to the command set, not to telegrams, so I take it out of this file along with the commandset include. I still need to check that the command set's own tests cover what it asserted. The conversion test loops over nine texts, each tagged with an expected getTelegramType result and whether convertToCommandInfo and convertToComObject succeed. The cases stop at missing or malformed attributes and a wrong root element. The heavier bad input, deep nesting, the ENORMOUS address and the UNKNOWN_COMMAND telegram, lives with the trace file tests as file-local helpers there.

That placement is backwards. The recorder, the player, edited programs and the viewer all reach the manager's conversion functions. The contract "nothing that is not one whole telegram converts" belongs to the manager and should be pinned there once. Only what is specific to a sink stays with that sink, such as the recorder refusing a broken text. So I grow the case table with a "what" label per case and switch SCOPED_TRACE to that label. Printing a four-megabyte text or two hundred thousand tags as the trace would be useless.

The new cases split into two groups. Texts that are not one whole telegram convert to neither form: truncated at 120 characters, plain prose, empty, a few binary bytes, nesting 100000 deep in a parameter or in an unknown command element, the enormous address, a duplicated attribute, a duplicated parameter, two commands, an element trailing the telegram, and an entity declared in a document type. Texts that are whole telegrams but carry an unknown command or a non-hexadecimal value still yield a CommandInfo, because a person can look at it and mend it, but no com object. I build the nesting with a small lambda at the fixed depth. UNKNOWN_COMMAND and ENORMOUS move to the shared telegram test support so both test files can use them. In the trace file test the helpers and the unused session machinery go, and the recorder gains a check that a flush telegram passing an ALL filter is accepted yet writes nothing.

The telegram type no longer fits the same table. Asking getTelegramType of binary or empty input says nothing interesting. Its rule is narrower: the exact spelling only, whatever other attributes are missing. So I check it separately on a short list that reuses the request, the response, the other spelling, the text without a trace, the text without a type and the foreign root. That list refers to the cases by index, so anyone reordering the table has to keep those indices right. I accept that to avoid duplicating the texts.

Whether the manager already rejects every one of these inputs still needs a look. Duplicate parameters, the document type entity and trailing content in particular depend on how the reader and the XML mapper treat them. If any case fails, I fix the conversion rather than the expectation.

Finally, the updateTelegram test and the trySetPropertyValue validator test are both about edited infos, so I merge them into one test. A comment notes that setting a property asks the validator when told to, and that only a programmer's commands have one. The assertions themselves stay as they are.